The test ALineWaitingForTheModemAtTheStopIsCounted has two scenarios, one with a free modem and one where the test holds the port's turn mutex. Each one sends the same kind of SMS line to modem M, waits for M's transmit side to take it, pauses briefly, issues COM TXOFF, and checks that the transmit side has stopped. Today that sequence is written out twice with only the message text different. If one copy is fixed or made longer and the other is not, the two scenarios quietly drift apart. I want the shared sequence written once and used by both scenarios, and the test's behaviour must stay exactly the same.

The test currently keeps a lambda named `taken`. It locks `dim("M")->linkMutex` and reports whether both `txQueue` and `txInbox` are empty. Each scenario then repeats the same steps inline: the `send fl=e M S ATSMS _TXT64_...` exec asserted to return "0", `waitFor(taken)`, a 50 ms sleep, `com fl=e dim=M txoff`, and `EXPECT_FALSE(runs("M", true))`. The only thing that changes between the two copies is the base64-encoded text, "put fl=e X.1 1" or "put fl=e X.1 2".

I'll replace `taken` with a lambda, `sendThenStop`, that takes the text and does the whole sequence. The emptiness check moves inside it as the predicate passed to `waitFor`, because nothing else uses it. I could keep `taken` as a separate lambda and only factor out the send-and-stop part, but that leaves a helper with a single caller. I'll also add a short comment describing the whole step. The lambda captures by reference, and the second scenario calls it inside the scope where `port->turnMutex()` is held. Calling it there keeps the second scenario's point: the line is taken while the modem's turn is unavailable, and the stop happens while it is still waiting.

There is one subtlety. `ASSERT_EQ` and `ASSERT_TRUE` inside a lambda returning void only return from the lambda, not from the test body. When the send or the wait fails, the test is still marked failed, but it goes on to run `outMsg` and the `counted` check. Before, it stopped at that point. That is acceptable here, because the later `EXPECT_NE` only adds a second failure message. It is still worth knowing, so that nobody relies on the helper aborting the test. The lambda has to return void for `ASSERT_*` to compile, which it does.

No other code needs to change. The checks after each call stay where they are: `EXPECT_NE(outMsg("M", true).find(counted), ...)`, and in the first scenario `exec("com fl=e dim=M off")` and `modem.clearFaults()`. The test should still pin down that in both scenarios, with the modem free and with its turn held, the stop message reports "SMS lines unsent at the stop: 1 line(s) dropped". Running the test before and after the refactor should give the same result.